Stopping a paint from outside (raising PDFCloseBook, as nativeStopPDFAdobe does from another thread) does not yet behave as wanted for recorded pages. A stop during the replay of a recorded page that sits inside a clip and a transparency group should end the replay at once and close the clip and the group. The bands drawn before the stop must stay visible, and no error may be reported. A stop while a page is first being recorded should keep none of that recording, so the next paint draws the whole page. Separately, text too small to read should come out as one grey bar per line.

The kit already has a testing hook, RaiseCloseBookAfterMarks, that raises PDFCloseBook once a given number of marks has been drawn. That is enough for the plain case, where the bands are drawn straight onto the surface. It cannot place a stop inside the recording pass, because nothing is drawn while a page is recorded. The test I want expects MarksDrawn to stay at 0 after the stopped recording, and a count of drawn marks never reaches the stop point there. So I am adding a hook at the poll itself: BeforeMarkPoll(n, callback) runs the callback just before the kit checks PDFCloseBook for its n-th marking operation, whether that operation is recorded or drawn.

With that hook, PaintStoppedBeforeMark raises the stop right before poll 31. It then re-arms the hook for the very next poll, so the helper can tell whether the kit kept polling after the stop. "No mark is polled after the stop" becomes something a test can check, instead of something read into pixel results. The helper disarms the hook when the paint returns. I also reset the hook in SetUp, which TearDown reuses, and in the cancellation tests' TearDown. That way a test that fails part-way does not leave a callback holding references to a dead stack frame.

The grouped case is the part most likely to go wrong in the kit. If the replay loop simply bails out, the clip and the group pushed earlier are never popped. The group's content is then probably never composited onto the surface, and an unbalanced state could turn up as an error in the document's error list or in renderer_host.errors. The test pins this down. First an unstopped paint must show band 99, so the fixture is known to draw. Then the stopped paint must show bands 0 and 29 black and band 30 white, leave the error count unchanged, and check in once.

For recording, the question is whether a half-recorded page should be kept. If it were, every later paint would replay a truncated page with no sign that anything was missing. So the stopped recording is dropped. That paint leaves the surface cleared to white and checks in once. After the stop is lowered, the next paint records again and draws all 100 marks, with band 99 showing.

The small-text test covers a separate behaviour. It uses page 1 of two_pages.pdf, which has "Second page" in 12-point type with its baseline 40 points from the top, shown at a quarter scale, so about 3 pixels to the em. At that size the line should be a single bar. Row 9, 36 points down, should have exactly one ink run. The pixel at x = 10 should be neither white nor black, because the bar is a lighter grey than the text's black. Row 2 should have no ink at all. As a control, the same line at full size should show more than 5 ink runs on row 36, so the bar appears only when the text is too small to read. I count runs with a small InkRuns helper that walks one row and counts each start of non-white pixels.

Beyond this file, the kit needs the poll hook and the stop handling in both the record and replay paths. The cancellation tests also need a look: with the crop pass off, the mark counts there should now reflect a single drawing with no probe.